When code sets the text of an editable TEdit box, the caret jumps to the start, so anything the user types next goes in front of the existing text instead of after it. Read-only boxes should still show long text from its beginning, but editable boxes should leave the caret at the end so typing continues naturally.

SetText currently calls setText and then always calls setCursorPosition(0). That fixes a display problem: QLineEdit scrolls to the end of a long text and hides its start, while the toolkit's edit boxes show the start and cut at the right. But it applies to every box. In a box the user types into, code that fills in or updates the text leaves the caret at position 0, so further typing lands at the front. Qt's default after setText puts the caret at the end, which is what an editable box needs.

So I am making the reset depend on isReadOnly(). A read-only box keeps the current display. An editable box keeps Qt's caret at the end. I also rewrite the comment to say why the two cases differ. One edge case: a box switched to read-only after SetText keeps whatever caret position it had. A test should set a long text on a read-only box and on an editable box and check cursorPosition() is 0 in the first and equal to the text length in the second.